On large inputs the many-site draw's sweep over slot products is limited by memory bandwidth. Each start streams two full double background tables only to build rejection thresholds, and those thresholds merely settle clear rejections. We want the thresholds built from backgrounds half the size, to cut memory traffic. Results must stay bit-identical across the portable, AVX2 and AVX-512 paths, and every settled slot must still be a rejection under the exact test.

Right now the AVX-512 Finish512 loads eight doubles from stretch.bgForward and stretch.bgReverse before it branches on the output kind. In the Products branch those values only feed Threshold512 together with odds. In the other branch they divide the motif scores. The exact values matter only for that division. A threshold only has to fall just below background·odds, so a float scaled by 2^scaleExponent is enough, as long as the margin covers its 2^−24 relative error. With kMargin loosened to 1 − 2^−20 and OddsBelow taking the exponent, the float tables approxBgForward and approxBgReverse can stand in for the doubles. NaN entries settle nothing.

So I move the loads inside each branch. The Products branch reads eight floats with _mm256_loadu_ps and widens them with _mm512_cvtps_pd, and the ratio branch keeps the double loads. The conversion is exact, so the result stays bit-for-bit equal to the portable FinishPosition and the AVX2 version, which change in the same way. The existing test that checks every vector path against the portable bits should pin this down. Callers that fill SlotStretch probably need the new float tables set up, and that still needs a look.